Report pictures look coarse on high-density screens and in printed or saved reports. Photographs, annotated photographs, the logo and the signature are fitted to the picture size as if one pixel were one point, so they are blurry when the page shows them at that size. Annotations are always drawn at a fixed 720 pixels whatever the output needs. Each picture should be drawn at the screen's pixel density, and never below two pixels a point, so that it prints sharp at its size in points. Reports should not grow much larger or take much longer to produce.

Today saveReportImage takes an image and an imageSize, fits the image within that many pixels on its longer side and encodes a JPEG at quality 1.0. The page then lays the picture out at its pixel size as if it were points, so on a screen of scale 2, or on paper, every picture has half the pixels it needs. The annotation renderer has the same fixed idea. It receives only a photo path and drawing JSON, decodes to annotatedImageDimension (720), normalises to exactly that, and paints the drawing. An annotated picture can never have more than 720 pixels on its long side, whatever the page asks for.

I want one scale, in pixels a point, threaded from the top. prepareReportData takes a double scale, presumably the caller's pictureScale(), which is the main screen's scale clamped to at least minimumPictureScale (2.0). processReportImage, resizeAndSaveReportImage and saveReportImage each take it too. saveReportImage stops treating imageSize as pixels. It takes the image's deviceIndependentSize as its size in points, shrinks that within the imageSize limit keeping the aspect ratio (no limit when imageSize is 0 or less), then multiplies by the scale and rounds, with at least one pixel a side. A smaller picture is therefore enlarged: a 150 by 100 photo at scale 2 becomes 300 by 200, and it prints at its point size like every other picture. I could instead pass a bigger imageSize in pixels and keep the old function, but that would not enlarge small pictures. It would also blur the difference between the layout size and the pixel count, and that difference is the whole point.

The renderer gains an int dimension parameter so the annotated copy is drawn at the pixels it will occupy. That is the point limit turned into pixels and rounded up, and the pixel helper gives none when the limit is 0 or overflows an int. The lambda in defaultAnnotationRenderer turns into a call to a shared annotatedPhotograph(path, json, dimension) next to normalizedForAnnotation, which now takes a dimension that defaults to 720. The viewer can use the same code, and the limnery includes drop out of this file. The header comments need to say what "fitted within imageSize points" and "scale pixels a point" mean.

Quality goes down from 1.0 to 0.92. At two pixels a point or more, a picture at full quality has about four times the bytes, and the report grows and slows with it. At 0.92 it looks the same and stays near its old size. A null image, or a scale that is not positive or not finite, returns none rather than writing a file. The None-on-failure behaviour and the fallbacks to the old location stay as the documentation describes. Every caller of these functions, including the test fakes plainOnly and fakeAnnotation, has to take the new argument.

Tests should pin the pixel sizes across imageSize and scale: 200 at scale 1 gives 200 by 150, 200 at scale 2 gives 400 by 300, 100 at scale 3 gives 300 by 225, and 5000 at scale 1 leaves the 4000 by 3000 photo as it is. The small photo must be enlarged at scale 2. The fake annotation should build its image from the dimension it is asked for, so a test can check that the renderer got the right number of pixels.